During a bounded wait, the window is meant to be served once per keep-alive interval. Today each gap is the interval plus however long the serving took. Slow servings therefore push the cadence out, and the window is served less often than intended during a long wait. Servings should start one interval apart, whatever each one costs.

In waitServingWindow the loop calls keepWindowAlive and then reads timer.now(). It breaks if the deadline has passed, and otherwise sleeps until the earlier of the deadline and that reading plus the interval. Because the reading comes after the serving, every cycle not cut short by the deadline lasts the serving time plus a full interval. With slow servings, a wait of several intervals yields noticeably fewer servings than the interval implies. I will capture the time before serving and sleep until that time plus the interval, still clamped to the deadline. Writing the loop as a for with the timestamp as the loop variable keeps one clock read per cycle for the schedule. I keep the check after serving, so a serving that runs past the deadline ends the wait without a further sleep.

If one serving outlasts the interval, the sleep target is already in the past. I expect sleepUntil to return at once in that case, but I still need to confirm that for each WaitTimer. The sim transport can take a replaceable reply-wait timer through replyWaitTimer. A test there should use a simulated timer whose time advances during each serving, and check that the serving count matches deadline over interval rather than drifting lower. The hidraw tests cover the same cadence loosely, with a lower bound on servings across a silent unit's timeout.